Starting Quillpost a second time on a display where it is already running makes a second full instance. The two then fight over the listening port and the notes folder. A second start on the same user and display should instead ask the running desktop for a new note, the same as pressing Alt+Shift+N, and then exit quietly with status 0. If the earlier run was killed and left files behind, a new start should take over normally. A headless receiver should still be able to run beside the desktop.

Right now `CQuillpostApp::run` builds the QApplication, sets the name, icon and quit behaviour, and installs termination signal handling. It then loads the notes and starts the dialog. Nothing checks whether another run already owns this display. A second launch therefore goes all the way through startup and collides with the first over the port and the notes folder. I want a per-user, per-display claim, made right after the QApplication exists and before the signal handling and note loading. If the claim hands over, the process returns 0. If it fails, I log the error and return 1.

The lock has to be keyed by display. QApplication removes its own options such as -display from argv, so I copy argv into a QStringList before constructing the app. A Cli helper then reads the display option from that copy and passes it to `SingleInstance::defaultName`. In the primary instance I connect `newNoteRequested` to `dialog.OnHotKey(CQuillpostDlg::HotKeyNewNote)`, so a handover follows the same path as the hotkey. I make that connection only after the dialog has started successfully. I also warn once when the platform name starts with "wayland", because on a Wayland session without an X server the compositor places the windows, and notes may not return to their saved positions.

The lock and socket probably live under XDG_RUNTIME_DIR. The lifecycle tests should point that variable at a private folder. They should check that a second start exits 0 with empty stderr, and that each handover writes one more note file while the first run keeps running. After SIGTERM the socket file should be gone. A run killed with SIGKILL should be taken over by the next start, and a headless receiver should still start beside the desktop.